The SDL loader keeps its own hand-written lazy, thread-safe "load once, nullptr if missing" logic. Other optional libraries need the same behaviour, and copying that code each time invites subtle mistakes. The pattern should live in one reusable place alongside the dynamic-library wrapper.

Right now sdl() keeps a file-static SdlSymbols table, an atomic pointer and a once_flag. Under call_once it opens "libSDL2-2.0.so.0" and resolves each symbol through the AUDIO_SDL_SYMBOLS macro. Only if every step succeeds does it call keep() and publish the table with a release store. sdlIfLoaded() is an acquire load of the same pointer. None of this is specific to SDL except the soname and the resolution loop. I can lift the table, pointer and flag into a class template in the dynlib header, parameterised on the table type. Its get() takes a resolver callable that returns false when a symbol is missing. A plain helper function would still leave every caller declaring its own statics. With a template, each library needs a single object.

The template does the library-open check itself, so the SDL resolver can start with ok = true instead of bool(lib). The header then needs atomic and mutex, and the SDL file no longer does. The behaviour has to stay the same: nullptr for good after a failed first attempt, no retry, and ifLoaded() never triggering a load. A test should pin down that a missing library or symbol yields nullptr on every later get() call. It should also check that ifLoaded() returns nullptr before the first get(), and that concurrent first calls all see the same pointer.